Command argument lookups in the bridge return their own small struct with an optional value and an error string. Everywhere else the code reports failure through the project's shared result type. Handlers therefore have to deal with two error shapes, and building a rejection means spelling out the struct by hand. Argument results should use the common result type so one error style works everywhere.

Right now `Arg<T>` is a struct holding `std::optional<T> value` and `std::string error`, with a bool conversion and a dereference. `CommandArgs::get`, `missing`, `raw`, `channel` and `open_channel` build it as brace lists like `Arg<T>{std::nullopt, text}` or `{value, {}}`. The shell commands already return `Result<void>` from the launch-at-login switch, so the codebase has two parallel ways of carrying "value or reason." I could leave the struct alone and add conversions, but that keeps both shapes around. It is simpler to make `Arg` an alias of `Result<T>` from util/result.hpp. The name stays, so signatures don't move. Success returns the bare value, and failure returns `Error(invalid_args_text(...))`.

Because the error is no longer a plain field, callers that read `.error` change to `.error()`. When forwarding, they return that object directly. When rejecting, they call `.error().message()`, and the dispatcher test handlers need that edit. `get` still moves the parsed value out of `read.value`. Tests should check that a missing key and a malformed value still reject with the same `invalid_args_text` message, and that `channel` passes through the error from `get` unchanged.